The large-gap solver test checks the minimum gap-read count only for the left contig's side. Nothing checks that building the block after the right contig also refuses when there is a single gap read and proceeds once there are two. A regression on that side would pass unnoticed, so the test needs this case too.

In SolverReadRuleAndRefusals, the read-count rule is exercised through solve_block_before against contig1. A successful build logs "Before Edge: ". solve_block_after against contig2 probably applies the same threshold through separate logic, and nothing covers it. I want the same check there, run from a clean fixture. I reset with TearDown and SetUp and reset gap to a fresh Gap with gap_length 1500. With one read at offset 1420, solve_block_after should return an empty string, and "the read number is: " should not be logged. After a second read at 1430 the solve should go ahead and log "the read number is: 3\n".

The logged count is 3, not 2. That probably means the fixture already supplies one more read, or the count includes something besides the gap reads. I still need to check that against add_read and the fixture before I fix the expectation.

Resetting through TearDown and SetUp clears the reads and log state left by the earlier section. I place the new block before the lower-case 'n' and Min_overlap checks, and those checks start from their own fresh Gap.